The tour program, which walks the exercise screen through every question kind, keeps its own private holder for the learning block, the quiz block and the quiz-mode flag. It is a near copy of the settings holder the exercise tests already share, lock included. Two copies of the same thing can drift apart, and a fix to one will be missed in the other. The tour should use the tests' shared holder instead. Its own lessons should stay exactly as they are, still showing every question kind on both staves, in both the learning and the quiz block.

Today the tour defines TourSettings, a Core::TrainerSettingsSource holding a learning block built from DifficultyPreset(2), a quiz block built from BuiltInQuizSettings(), and a quiz flag. Every access goes through a mutex. Its Set(bool, settings) replaces a whole block. LessonSettings(bool quiz) builds a fresh TrainerSettings from the matching preset, adjusts the note trainer, ear trainer and symbol trainer sections, and returns it. The setup code then calls Set for each block. The tests' shared holder already does all of this: the learning and quiz blocks, the flag, the lock, plus an instrument.

The shared holder does not replace blocks wholesale. It edits them: Change applies an edit to the block in force, and ChangeBoth applies one edit to both. So I turn LessonSettings into TourLessons(TrainerSettings&, bool quiz). It edits the block it is given instead of constructing one. The quiz flag stays a parameter because the two blocks really differ, for example in the single-note question counts. I considered calling the tests' ShortLessons() instead, but it puts white keys within one octave from a single key and one kind per section. The tour needs every question kind, on both staves. I keep the tour's own lesson function and say so in its comment, so nobody later merges the two.

Since the edits differ per block, ChangeBoth does not fit. Instead I loop over the two modes: I set the quiz flag, then Change with a lambda that captures which block it is. The loop runs the quiz block first and the learning block last. That leaves the flag false, which matches the old default of the removed class. The rest of the tour presumably relies on that default until it switches modes itself.

The subtle point is the starting values. LessonSettings used to start from DifficultyPreset(2) or BuiltInQuizSettings(). TourLessons now edits whatever the holder was constructed with. The shared header includes difficulty_presets.h, so its blocks probably start from the same presets. I still need to check its constructor, though. Otherwise fields the tour never touches would quietly change. Because TourLessons no longer seeds the block itself, the starting value must not vary.

Other edits follow. The tour includes the tests' header by a relative path, which ties it to the test tree. It drops its direct includes of difficulty_presets.h, trainer_settings_source.h and <mutex>, which the shared header brings in. The member type becomes SettingsBlocks, and the catalog still takes its address as the settings source. I should confirm the tour target's include paths resolve that relative path and that nothing else in the file called Set.

To check it, I run the tour and compare its output with before. The note trainer should still alternate clefs. The quiz should still ask chord symbols. The timed-out section should still run out. The tour should still start in learning mode. A small check could also read CurrentSettings() in each mode after setup and compare it field by field with what the old LessonSettings produced. That would pin down both the per-block differences and the unchanged starting presets.